The menu bar has no Settings menu, so settings kept in their own windows (number series, VAT codes, fiscal years, posting switches) cannot be opened from the menus. A Settings popup is wanted after the module popup and before Window. It should follow the current module, company and rights, and be absent in the compact variant.

Today MenuBarBuild adds the module popup (skipped in the compact variant, where modulePopup stays 0) and then the Window popup. RebuildRegisterMenu runs when the module, company or rights change. The header comment lists the command id ranges, running up to Window 801, 804..809. I will put the Settings popup's creation, SettingsMenuCreate from a new settings_menu module, right after the module popup block so it lands between it and Window. I rebuild it at the top of RebuildRegisterMenu so it tracks module, company and rights through the path that already reacts to those changes, rather than wiring a separate refresh. The header comment also gets the new range, Settings 1000 and up.

In the compact variant there is no module popup. Settings must then be missing too, with SettingsMenuHandle left at 0, and the bar keeps its 6 items. Elsewhere the frame's command dispatch has to send ids between SettingsMenuFirstId and SettingsMenuLastId to SettingsMenuCommand. Tests should check that the full bar now has 8 items, that position 5 holds SettingsMenuHandle with the text "&Settings", and that the compact bar still has Window at position 4.